Two checker tests, KeyFreeNodeCycleEnds and TreeFaultsAreRussianThroughout, each build the same damaged key file by hand. Each appends a node to ZUN.K01, makes that node the head of the free chain, and has it link to itself. The byte-level steps are copied word for word between the two tests. If the key layout or this scenario changes, both copies must be edited the same way. The corruption should be written once in the fixture, so that each test states only what it checks.

Today both tests take the contents of /ZUN.K01 and append a zeroed 512-byte node whose bytes 1–4 hold the value 2, so node 2 points at itself. They then write 2 into the header at offset 8 (node count) and offset 24 (free node) and store the file back. The first test only asks that kKeyFreeChain faults exist. The second asserts exactly one such fault and checks its text after converting it from CP1251. The seven setup lines are identical in the two tests, so the duplication is plain.

I'll move those steps into a protected helper on CheckerTest, next to the existing SetContents-style helpers. I'll give it a comment saying what the damage means, a free chain that never ends, and not just which bytes it touches. I'm keeping it free of parameters. Both callers need exactly this shape, and a general "corrupt the free chain" helper would make the tests harder to read without any second use to justify it.

The behaviour must not change. The helper has to run after BuildZun, because it reads the key file that BuildZun produces, and both tests already call them in that order. The offsets and values stay exactly as they are. The tests keep their own assertions, so what they pin down is unchanged: the checker stops on a self-linked free chain, and it reports that as a single kKeyFreeChain fault with Russian text. The refactor is correct if both tests still pass.